Tests that size a hidden view widget get the wrong results. Calling resize on a widget that has never been shown does not deliver a resize event, so its root node keeps its old frame and is never laid out. Tests need an off-screen widget to behave the way a shown window does after a resize.

This is a test helper header with utilities such as hosted and itemsAtCentres. When a test calls ViewHost::resize on a widget that is not shown, Qt queues the resize event until the widget is shown. The root ViewNode's frame therefore never follows the new size, and layout never runs. Showing the widget in every test would fix this, but it drags in window-system behaviour and flakiness. I would rather do by hand what the resize event handler would do: resize the widget, set the root's frame to a rect at the origin with the full width and height, then call layoutSubtreeIfNeeded on the root.

rootNode may be null, so I guard both uses of it. The frame takes the doubles unchanged, while the widget size is truncated to int. This probably matches what ViewHost does on resize, but I still need to check that against its resize handling. Tests built on this helper should pin down that after the call the root frame equals the requested size and that children have been laid out.